The transformed drawing's row loops (rotation, matrix nearest and bilinear, smooth stretch) stop at AVX2. They run 8 pixels at a time even on processors that can do 16. The blit row loops are in the same position. We want an AVX-512 family of each, with F and BW required, chosen at run time whenever the processor and the build support it. It must stay bit-identical to the scalar reference and sit alongside the SSE2 and AVX2 families. Benchmarks and tests need to be able to select it like the others, so its speed can be measured and its pixels checked.

The shared lanes header holds the row loops, written once over the compiler's vector types. Today it is compiled twice: with 4 lanes for SSE2 and with 8 lanes for AVX2. Most of it is plain vector arithmetic and scales with LUMO_SPAN_LANES without change. A handful of helpers switch on LUMO_SPAN_AVX2 to reach instructions the vector extensions cannot express. Gather uses _mm256_i32gather_epi32. AnyLane uses _mm256_testz_si256. LoadFirst and StoreFirst use _mm256_maskload_epi32 and _mm256_maskstore_epi32, with a mask built from Iota() < count. Anything else falls to a generic path. A 16-lane compilation with no special case would take those generic paths and lose the gather and the masked tail.

I plan a third compilation unit that defines 16 lanes and a new LUMO_SPAN_AVX512 macro. Each of these helpers gets an AVX-512 branch checked before the AVX2 one. Gather becomes _mm512_i32gather_epi32, which puts the index vector first and the base second, the reverse of the 256-bit form. The scale stays 4. AnyLane can use _mm512_test_epi32_mask on the mask against itself and compare the result with zero, since AVX-512 has no vptest-to-flags form at 512 bits. For the tails, AVX-512 has real mask registers, so I build a __mmask16 as (1u << count) - 1 and call _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32. The load zeroes the masked-off lanes, and masked-off lanes are never touched in memory, so reading or writing past the row end cannot fault. This is cheaper than making a vector compare and converting it.

On edge cases: the header says LoadFirst and StoreFirst take 0 < count < kLanes, so count is at most 15. The shift 1u << count therefore stays well inside the 32-bit unsigned range and fits the 16-bit mask. The divisions turned into float divisions do not depend on lane count, because the below-2^24 argument holds per lane. Only the reinterpret_casts to __m512i need the vector typedefs to be 64 bytes wide, which 16 32-bit lanes give.

Around this, the file's header comment should say it is compiled three times, and that the including file defines LUMO_SPAN_AVX2 or LUMO_SPAN_AVX512. Elsewhere, SpanRows and BlitRows each need an Avx512() entry that returns null when the processor lacks F and BW. KernelChoice, which hard-codes an AVX2, SSE2, scalar order, is better as a variadic list of fast tables. The first table in the list that is supported wins, so adding a family means no new template parameter. I prefer that to adding a fourth fixed pointer. The blit family needs its own AVX-512 table too. The benchmarks gain table number 3 for both blit and span tables, with the switch defaulting to Avx512().

For tests, the span-row comparison test should loop over every non-null fast table, now including Avx512(), and require pixel-exact agreement with Scalar() on random sprite-like pictures. Widths should be chosen so that tails of every length from 1 to 15 occur and the masked load and store get exercised. On machines without AVX-512 the table is null and is simply skipped. Blit tests need the same coverage and probably need a look to make sure they iterate the new table.